The query, UPDATE and DELETE parse nodes are moving to storing a plain WHERE keyword as the source token itself, and a plain FROM keyword likewise. WHERE CURRENT OF keeps a small holder node carrying its three tokens. The DML statement code in this file still assumes the WHERE keywords always arrive as a node with a token list. Its walk and XML output from WHERE onward need to accept either shape, so that WHERE and WHERE CURRENT OF UPDATE/DELETE statements keep formatting, walking and serializing as before.

Today TLzFilteredChangeStatement::WalkFromWhere and WriteXmlFromWhere take the WHERE keywords as a TLz_Node*. The walk loops over dmlshared::TokenCount and TokenAt to emit each keyword token before the condition. The XML path hands the same node to dmlshared::WriteWhereXml. Once the parse nodes hold WhereKeywords as a TLzVisitedAbs* that may be either the WHERE source token or a holder node, those token-list helpers no longer fit. A bare token has no TokenList, so the count would be wrong, or the cast would be meaningless.

I'll change both signatures to TLzVisitedAbs*, here and in the header. The walk will use the WhereKeywordCount and WhereKeywordAt helpers that the parse-node header is gaining, so it needs that header included. They return 1 and the token itself for a bare WHERE, the holder's token count and tokens otherwise, and 0 for nil. I could instead wrap the bare token in a throwaway node so TokenCount still works. But that brings back the allocation the parse nodes are trying to drop, and it gives two meanings to one field. One pair of accessors used everywhere (WriteWhereXml, TakeWhere, DmlWhereLine, the select walk) keeps every consumer consistent.

The edge cases to watch are a nil keywords value when there is no WHERE clause, and the three-token CURRENT OF form. WriteWhereXml starts its loop at index 1, so with a bare token it writes no keywords, only the condition, which looks intended. Tests should cover UPDATE and DELETE with plain WHERE, with WHERE CURRENT OF, and with no WHERE. For each, the walked token sequence and the XML should be checked to still be correct.